A set_playback_status or set_record_status request whose "bit" string holds a number too large for a 16-bit depth is accepted now. It silently wraps into a depth the controller never asked for: "65560" becomes 24. Such a request should be refused like other malformed input, so a controller cannot unknowingly switch playback or recording to an unintended bit depth.

Today TakePlaybackRequest and TakeRecordRequest both read the "bit" member with DecimalOf and cast the int32_t result straight to uint16_t. Anything above 0xFFFF is truncated modulo 65536, so "65560" lands on 24, a plausible depth. The request then passes every other check. Each taker already returns false for a name or JSON type it does not accept. The natural fix is to make an oversized bit value one more reason to return false, so the whole request is refused rather than clamped or quietly corrected. Clamping would still apply a depth nobody asked for.

Both takers do the same conversion, so I'll put the range check in one small helper that reads the decimal, rejects values above 0xFFFF, and otherwise stores the cast value. Both "bit" branches then call it and return false on failure. I'm bounding only the top. Negative results or whatever ReadDecimal returns for non-digit text still go through the cast, and that behaviour is unchanged and probably worth a separate look. Rate stays an int32_t and isn't affected. The refusal test for set_playback_status should gain a {"bit":"65560"} case, which is the value that wraps to 24. A matching record-side case would pin the shared path too.